The wiring that says which form handler runs for which control's click, key-up, mouse-down, focus and Return key lives inside the Qt main window, as private tables and a hand-kept list of the boxes where Return presses Enter. A second window front end needs exactly the same routing, and copying the tables means the two will drift. I want the form itself to answer, for any control, which handlers it has and whether Return in it presses Enter. Every front end should then route events the same way, with Qt behaving as it does today.

Right now ConnectHandlers in MainWindow builds two local tables of member-function pointers: one for click handlers and one for key-up handlers, covering Combo1, Combo2 and Picture1. For each binding it compares the control's address against those tables and fills the binding's events. Picture1's mouseDown and VScroll1's gotFocus are special-cased inline. After that loop it builds a separate vector of boxes: Text_Athlete, Text_Name, Text_Age, Text_Height, Text_Weight, Text_Misc and the kTestCount test boxes from TextEvent. For each of those whose widget is a QLineEdit, it connects returnPressed to the Command_Enter button's click.

None of this knowledge is about Qt. It is about the form: which handlers exist and which boxes behave like a coach typing a list. The Win32 ControlWindow also carries an events object, which it hands to its canvas, so it needs the same answers. So I'll move the mapping into Form1 as a call that takes a control and returns its ControlEvents. The struct moves out of the Qt binding header into a shared shell header that both front ends include. Whether Return presses Enter becomes part of the struct as a returnPressed handler. The form can then also say which boxes Return applies to, instead of each window keeping its own list.

In the Qt window, the loop shrinks to assigning the form's events to each binding. For Return, I deliberately keep the existing connection of QLineEdit::returnPressed to QPushButton::click rather than calling events.returnPressed directly. Going through the button makes it look pressed, and the click still reaches the Enter handler through the button's own click event. So the returnPressed field acts in Qt only as a marker of which boxes qualify. That it is non-null is what matters there.

There are a few edge cases. The Enter button lookup can fail, and the widget may not be a QLineEdit. Combo boxes in particular were never in the Return list, and a cast of their widget would probably fail anyway. Both guards stay. The risk is that the form's answer differs from today's hard-coded sets. EventsOf must give exactly the same click, keyUp, mouseDown and gotFocus handlers as before, and set returnPressed only for the athlete boxes and the test boxes.

A test should pin the per-control mapping. It should check that each button and combo gets its click, and that Combo1, Combo2 and Picture1 get key-up. Only Picture1 should get mouseDown, passing twips through, and only VScroll1 should get gotFocus. It should check that returnPressed is set for exactly the text boxes listed above and not for the combos or the scroll bar. At the window level, Return in Text_Age or a test box should click Enter, and Return elsewhere should not. The Win32 action script's key step can probably exercise the same behaviour there.